The GUI tests start and stop the program in several separate ways. The form tests, the exchange tests and the NMEA tools test each have their own fixture or hand-written set-up and teardown. A test that needs a different start-up state has to call TearDown and SetUp itself, and it has to undo headless path changes by hand at its end. I want one shared way to start, restart and clean up the program, so the tests stay consistent and no state leaks between them.

Right now FormBehaviourTest derives from FormWindowTest and adds a SetUp that clears the headless dialog log. The service-marker test changes the module path and file existence, then calls TearDown() and SetUp() by hand to bring the program up again. It ends with platform::headless::resetPaths(). That reset sits at the end of the test body, so it is skipped whenever the test leaves early, and a path change could then leak into later tests. NmeaToolsTest is worse: it copies the whole start-up and teardown sequence (mouseAway, destroyAllWindows, resetting toolkit, rebuilding mainForm and sentencePicker, StartApplication, foregrounding, pumping). The exchange tests use a separate ExchangeTest from their own header.

I plan to move all of this into the program fixture in support/program_fixture.h. ProgramTest handles reset and teardown and offers startProgram(), so a test can place files or devices first. StartedProgramTest starts the program in SetUp. restartProgram() replaces the manual TearDown/SetUp pair. The fixture should also clear the dialog log and reset paths, probably in its teardown, so these cleanups no longer depend on each test remembering them. The exchange tests then alias ProgramTest and pull in connectedTo, converterOn and statusBecomes from the support helpers. I still need to check that those helpers really live there. The service-marker test should still find the serial field usable after the restart. A following test should see the default module path again, which shows the reset now happens even on early exit.